When several instructions are selected in the instruction view, the selection it reports should not depend on the order or way the rows were picked. It should list each selected row once, in the tree's order, and the trigger's current node should follow the tree's current row. Commands that act on the selection rely on both.

The instruction tree is now meant to be backed by an instruction model rather than a tree widget, so the header comment for the view-item interface should say "instruction model". With a selection model, raw selected indexes come back in whatever order the selection was built, probably with one entry per selected cell, because the Rows flag selects every column. So SelectedIndexes probably has to keep one index per row and sort them by position in the tree. Comparing the ancestor paths row by row is enough for that. The current node is a separate thing. I mean to take it from the selection model's current index through NodeOf, not from the first or last selected item. One of those is a different row whenever the current row was added second, as in the case to test.

The existing drag-and-drop test is a good place to extend. I select node {2, 2}, then make {2, 0} current with Select | Rows, so the later addition sits earlier in the tree. The test should pin that SelectedIndexes equals {At({2, 0}), At({2, 2})} and that the trigger's GetCurrentNode is the node behind At({2, 0}).